All archives' pages are served from one origin, so a page from one archive can read another archive's pages. Each archive should get its own origin, a host name under localhost derived from its name. Names differing only in letter case may share one, as they share a folder; no other two names should.

Today nothing turns an archive name into a host name. Archive names can hold anything, such as tildes, dots, leading hyphens or multibyte characters, and none of those fit a host label. I want a pure function that maps a name to a label. A name that is already a plain label in lower case (letters, digits, inner single hyphens, at most 63 characters) stays readable. Any other name becomes "x--" followed by the hex of its lower-cased bytes. Plain labels never contain "--", so the two kinds cannot collide. A name that merely looks encoded, like "x--61", gets encoded again. I pick hex over IDNA because IDNA is complex for arbitrary code-page bytes, and over hashing because a hash can collide.

Long hex is split into labels of at most 63 characters. The total must fit in 253 minus the 10 of ".localhost". Past that the function returns empty, and the archive falls back to an "n--" number for this run. Tests should cover lower-casing, each reason to encode, the exact 63-character boundary, splitting at 64 characters, and the empty result.